The scaling operations on `BMPSurface` (`ScaleToWidth`, `ScaleToHeight`, `FitWithin`, `MakeThumbnail`) return nothing. A caller cannot tell whether the picture now has the size it asked for or was silently left alone. A very large requested width, up to the largest int, also pushes the scaled side past what an int can hold.

Each operation should report whether the surface holds what was asked. An impossible size (zero, negative, too large, or one that rounds the other side to nothing) should fail and leave the picture intact. A case where the rules say to leave it alone should succeed. An empty surface should fail.

Right now the four scaling members of `BMPSurface` are void. Each one returns early on an empty surface; `FitWithin` and `MakeThumbnail` also return early when the size already matches, and `ScaleToWidth`, `ScaleToHeight` and `FitWithin` when the change is not forced and the picture is already smaller. `ScaleToWidth` and `ScaleToHeight` call `Resize` and discard its answer, and `FitWithin` calls it the same way. `MakeThumbnail` gives up quietly if `CreateFilled` on its temporary surface fails. `ScaledSide` computes a float scale, multiplies it by the other side and converts the result straight to int.

That leaves two problems. First, a caller such as a command-line tool that takes `--width` has no way to report "that size could not be made." It just writes out the untouched picture. Second, a huge width like 2147483647 makes the float product far larger than any int. The conversion in `ScaledSide` then overflows before `Resize` ever gets a chance to refuse the size.

I'll make all four return bool. Three outcomes need keeping apart. An empty surface is a failure. "Nothing to do" (same size, or not forced and already small enough) is a success. Otherwise the answer is whatever `Resize` or the temporary's `CreateFilled` reports. For `ScaledSide`, I won't clamp an oversized product down to the largest side. That would quietly produce a picture with the wrong aspect. Instead it returns one past the largest side, which `Create` refuses, so the whole operation fails. A product that is not positive, or not a number, becomes 0, which is also refused.

The edge cases I want covered:
- a width of 0 or a negative width;
- a width of 1 on a 20 × 12 picture, which rounds the height down to no rows;
- widths and heights beyond the largest side;
- the int-limit width;
- `FitWithin` with one side 0;
- `MakeThumbnail` asked for an impossible width.

In every failing case the surface must keep its 20 × 12 size and stay non-empty. That relies on `Resize` and `CreateFilled` not touching the surface when they fail, which I still need to confirm in their bodies. The header declarations have to change to bool as well. Callers, probably the command-line tool at least, should start checking the result.

The test will be table-driven on a freshly filled 20 × 12 surface. Each row gives a scaling call, the expected boolean, and the expected width and height. It should also assert the surface is not empty afterwards. The successful rows pin the actual sizes: 10 × 6 for width 10 or height 6, unchanged for same-size and unforced-larger requests, and 16 × 16 for a thumbnail. Finally, a default-constructed surface should return false from `ScaleToWidth`, `FitWithin` and `MakeThumbnail`.